The library, format, shell and title-format tests hard-code forward-slash paths as the expected output. On a platform whose native separator is different, the host prints paths in native form, so these tests would fail even though the host behaves correctly. The tests should accept the platform's native path spelling so the same suite passes everywhere without weakening what it checks.

Right now the library command tests compare the output of "library list" against literal strings like "/music/a.mp3\n/music/b.flac#2\n". They assume the host echoes paths exactly as typed. Where the host normalises stored paths to the native separator, that assumption breaks, so these checks are tied to one platform. I want the expected strings built by converting each path through a native_path helper. The newline and the "#2" subsong suffix stay outside the call because they are not part of the filesystem path. The same change goes into the settings, shell, format command, title-format and location-update tests. The alternative, relaxing the comparisons or normalising the host's output back to forward slashes before comparing, would stop the tests from checking what the user really sees.

The MediaLibrary test writes a tab-separated fixture with std::ofstream in text mode. On some platforms text mode turns each "\n" into a two-byte line ending, which would probably change what the parser reads. Opening the stream with std::ios::binary keeps the bytes exact. The removal test still types "/music/A.MP3" against a lower-case stored path, so case-insensitive matching stays pinned. Only the listed result is written in native form.